File names are shown as raw bytes in the interface today. A name in UTF-8, such as a Cyrillic or accented file name, comes out as mojibake: each byte is measured and drawn as a separate code-page glyph. Names should be decoded and shown as UTF-8 characters, while the program's own texts stay in the code page. The page tests need to expect names in this new form.

The information page test expects the name field to read exactly "star.fits", and the tab helper tabsOf builds its string from each tab's raw label bytes. Once names carry marks that set them apart from the code-page text around them, both assumptions stop holding. The name field will hold the marked form of the name. Tab labels will hold marks too, so concatenating the raw labels would put control bytes 1 and 2 into the expected strings. For the name check I'll compare against __nameMarked("star.fits"). That states the intent, "this is a name, shown decoded", better than spelling out the bytes.

For tabs I'll resolve the marks in the helper with __nameMarksResolved, instead of marking every expected label. That keeps the many existing tabsOf expectations readable, plain names with "*" for the current tab, and puts the conversion in one place. The helper's comment should say the labels are as shown, with the names decoded. The page test also needs the name-marks header. Other tests that read file names out of panels, such as the slice panel, probably need the same adjustment.